In the rendered control pictures, some text is cut off or unreadable. Button captions and menu-button captions that are longer than the button run past its edges and get clipped. Cells stacked vertically in a short selector get text so small that it is hard to read. I want every caption to stay inside its picture, drawn narrower or smaller only when it would not fit otherwise. I also want stacked cells to use as much of their height as they can for text, so labels stay legible on dense pages.

Right now drawCells sizes its text as std::min(9.0, cellH - 3) whatever the orientation. For a horizontal strip cellH is the whole frame height, so three pixels of margin costs little. For stacked cells, cellH is the frame height divided by the number of cells, so a short cell loses a large share of its height and the text becomes tiny. I keep the 3-pixel margin for horizontal strips. For stacked cells I drop it to 1, still capped at 9.

drawButton and drawMenuButton call text with a fixed size and never check the label's width, so a long caption spills past the picture and is clipped. A new fittedText helper in the drawing utilities handles this. It takes a maximum width. If the text is too wide, it switches Sans or SansBold to the narrow face of the same weight, then shrinks in half-point steps down to 7. I use it instead of making buttons wider or abbreviating labels, because layouts are fixed and captions come from data. For the button, the limit is p.width - 8, which matches its side margins. For the menu button it is p.width - 16, because the text is centred 5 px left to make room for the down arrow, and centred text needs equal clearance on both sides.

Edge case: at 7 px a caption may still be too wide. fittedText stops shrinking there, so clipping is still possible in the extreme. A test should check that a normal caption keeps its original face and size. It should also check that a too-long caption ends up within maxWidth or at the 7-px floor, and that stacked cells get cellH - 1 text while horizontal cells keep cellH - 3.